When a named object's file is still held by processes of another account, for example an account that only has read access to it, root can get stuck. Another account can put a read lock on the byte where root's processes coordinate taking a dead name back. After that, root's next open of its own name waits with no end. Opening a named object must not depend on what other accounts lock on root's files. The dead name should still be reclaimed, and the open should then succeed within a bounded time.

When open_segment finds a name file whose object cannot be attached, it takes a write lock on kTakeBackLock through ofd_lock with the waiting flag set to true. It then unlinks the name only if names_same_file still matches. That lock makes sure only the first of several holders unlinks the name. But any account that may read the file can hold a read lock on the same byte. The blocking write lock then waits for as long as that account likes, and root's open never returns.

I'll move this into a helper, take_back. It tries the write lock without waiting and, when that fails, asks F_OFD_GETLK what is in the way. A write lock can only come from a fellow taker of the owning account, because it needs the file open for writing, and it is held only for an unlink. So I sleep a millisecond and retry, for at most 200 rounds. A read lock, or a failed GETLK, means I stop waiting at once. In every case I still unlink the name only if names_same_file shows it names this file. Dropping the lock entirely would reopen the race the comment describes, where a slow holder unlinks a live object made there after the check. Keeping the lock for the common case and bounding the wait keeps most of that protection. If GETLK reports the byte free, the loop simply tries again. If a fellow taker outlasts the rounds, the name is taken back without the lock. The header comment also needs a note that a lock another account put there is never waited on.

The test should fork a holder that runs as a second account and takes read locks on byte 0 and on the take-back byte (probably byte 1 << 40) of root's file. Root then drops its event and reopens the name in a child. That reopen must finish within 30 s, signal, and see the signal.